The shell console tests carry clutter that makes them harder to read and keep consistent. Each test file lists standard and gtest headers that the shared test support headers probably already bring in. The console fixture keeps its own scratch plug-in folder as a member and then a second copy of that folder's root path, while other shell tests already get the folder by deriving from it. I want these test files trimmed to what they need and the console fixture reaching its runtime folder the same way the other tests do. Test behaviour must not change.

The console fixture, ShellConsoleTest, holds a const sftest::PluginFolder member named scratch_ and a const fs::path root_ copied from scratch_.root(). SetUp points XDG_RUNTIME_DIR at root_, and the tests build socket paths and the discovery folder path from root_. This only works because scratch_ is declared before root_, so it is initialised first. That ordering trap exists just to hold a copied path. The Terminal helper in the pty tests already derives from sftest::PluginFolder and uses its root directly, so the two fixtures set up their scratch folders in different ways.

I'll make ShellConsoleTest derive from both ::testing::Test and sftest::PluginFolder, drop both members, and call root() wherever root_ was used. I'm keeping the inheritance public, as a fixture usually is, and adding a comment that the scratch folder is the runtime folder, since the old member names no longer say so. The bases are built before gtest calls SetUp, so root() names a real folder when XDG_RUNTIME_DIR is set. TearDown still only unsets the variable, and the folder is cleaned up by its own destructor as before. I could have kept a cached root_ member, but the copy adds nothing and keeps the ordering trap.

Next, the includes. This file no longer needs its own gtest, filesystem or fstream includes. The sibling test files drop headers in the same way, such as string, vector, stdlib.h, signal.h, sys/wait.h, unistd.h and chrono. My guess is that ShellRun.h or support/PluginFolder.h already pulls these in, but I need to check that each file still compiles without them and that nothing was relying on an include that is now gone. The pty file now uses std::exchange to reap and reset child_ in one step, so it gains utility. Its destructor's close(fd_) loses its guard, and the new comment there says there is nothing to close when forkpty failed. That change needs its own review rather than my assuming it is right.

None of this should change what the tests check. The expected endpoints, the "no consoles found in" message built from the servicesframework folder, and the check that host.sock is gone all depend only on root(). The proof is that the whole console suite and the other shell suites build and pass unchanged. No new test is needed.